Stream titles from ICY metadata can contain control characters such as newlines, tabs or DEL. Today the metadata text is only converted to UTF-8, so a station's title can break the one-line places it appears: the playlist entry's title, the window text, and the IRC announce command. Titles should always come out as a single line of valid UTF-8, with control bytes blanked just as they already are for ID3 tag text. The UTF-8 checking and Latin-1 fallback in the stream code should also behave the same as the tag code's text handling.

`IcyTextToUtf8` walks the text with a file-local `Utf8Sequence` helper. If every sequence is well-formed UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF), it returns the text unchanged. Otherwise it re-encodes every byte as Latin-1, turning bytes of 0x80 and above into two-byte sequences. Nothing touches bytes below 0x20 or 0x7F. A StreamTitle such as "a\nb" passes straight through into the title store, and from there into one-line displays and the IRC command line.

The ID3 reader already blanks controls in its own local helper (`BlankControls`), and the tag code presumably has its own UTF-8 validity check too. So I won't add a third copy. Instead I'll move the helpers into `tag/text_codec.h` as `IsValidUtf8`, `Latin1ToUtf8` and `BlankControlChars`, and call them from here. The result is either the text as it is or its Latin-1 conversion, then blanked. Blanking can happen after the conversion. Latin-1 conversion never produces bytes below 0x20 or 0x7F from high bytes, because every byte it writes for those is 0x80 or higher. The control bytes that do reach the output are the original ASCII ones, and those get replaced with spaces. The ID3 reader switches to the shared `BlankControlChars`. `AnnounceToIrc` should blank its song line as well, since song text can come from a tag, a station or elsewhere. I'll have to check that the shared validator rejects exactly what `Utf8Sequence` rejected, including truncated sequences at the end, so that valid titles don't quietly change.

For tests, I want to pin down that valid UTF-8 passes through byte for byte. Invalid input should come back as Latin-1 converted. Any control byte or 0x7F, whether in valid UTF-8 or in Latin-1 input, should become a space. The playlist fuzz target can then abort whenever a stored stream title holds a byte below 0x20 or 0x7F.